Refreshing a settings page has to show the config file exactly as it is on disk at that moment. That holds no matter what the player typed or ticked on screen, and no matter what earlier refreshes found. Loading is about to be made cheaper by skipping work that looks redundant, and nothing today guards against a refresh that leaves stale state behind. Examples are a control left greyed, a typed value left unformatted, or a label out of step with its control. After a refresh, saving at once should leave the file byte-for-byte unchanged.

Today every load does its work in full. It runs Search_Line and then new_change_str for each key. It calls setEnabled on every control and on its bound label, and it rewrites each ControlProps fact. That is wasteful, and I am about to trim it. I will skip setEnabled when the widget is already enabled or disabled as asked, both on its own and in effect. I will skip writing a fact when it already holds the same int, bool or string. I will find the key and cut its token in one pass. Each of these shortcuts assumes that whatever is on screen already matches what the last load left there. A refresh is exactly the case where that assumption can fail, because the player and other programs change things between loads.

So before relying on the shortcuts I want one test that drives a page through the awkward sequence. It opens the page and refreshes it with nothing changed, so the second load meets only equal values. It then edits every row through the existing edit helper, skipping Kind::Object rows. Next it changes the file behind the window's back: "true" becomes "false" and ": 1," becomes ": 2,". This flips booleans and numbers, and probably some enabled states along with them. Finally it refreshes.

I will not write per-key expected values. Instead I will compare the refreshed window against a second SectionTestWindow that opens the same folder cold. That works for any table, so one loop covers the players panel, login and battle tables. The comparison needs a small helper that renders a row's first control as text. The text records whether the control is enabled, and its state: checked or chosen for check boxes and radio buttons, the displayed text for DecimalSpinEdit, line edits and labels, and the current index for combo boxes. It also records whether the bound label is enabled, since a skipped setEnabled on the label is an easy mistake. For the spin box I compare the displayed text rather than the value. A typed "1,5" has the same value as a formatted "1,50", so only the text catches a load that skips the reformat.

The last check is on change tracking. Right after the refresh, saveSection must write the file back unchanged. If a fact skipped on an equal value still held the pre-refresh baseline, or if the player's edits survived somewhere, the save would rewrite lines.

Some edge cases matter here. A widget can be enabled on its own but disabled in effect through its parent, and that is why setEnabledAs checks both. Values can also compare equal across types, such as 1 and true. Those belong in separate ControlProps and DecimalSpinEdit tests, and this test pins the end-to-end behaviour.